When the desktop's notification server answers slowly, the caller is told the notice wasn't shown and asks in its own window. The server may still put the notice up later. The user then sees the question twice, and answers given on the late notice reach nobody. Any notice that appears after the caller has given up should be taken back at once. The caller should still be told only once.

Right now Show hands the TShown callback straight through. The GetCapabilities and Notify calls are each made with CallTimeoutMs as their D-Bus timeout, one after the other. A failed or action-less GetCapabilities reply reports 0, and the Notify reply reports 0 on an error and the id on success. When a call times out, the caller falls back to its own window. Any reply the server sends after that is dropped, so a notice the server does show stays on screen with nobody listening for its answers. Simply making the timeout longer would keep the caller waiting. I want two clocks instead. One is a caller-facing deadline of CallTimeoutMs that reports 0. The other is a much longer LateReplyMs that the bus calls actually wait for, so a late id is still learned.

To do that, Show and the async replies share one pending record, a TPending held by shared_ptr that carries the callback and a Settled flag. A single Settle function fires the callback exactly once. If a real id arrives after Settled was already set by the deadline, it should close that notice, and the header promises this, so Settle likely needs to send CloseNotification there. A late capabilities reply after settling must not send a Notify at all. The tests should pin down both cases: a late Notify reply ends in CloseNotification 7 with Shown called once with 0, and a late capabilities reply leads to no Notify call.